The reservation mail tests set up their data with hand-written SQL against the library's legacy tables. One statement updates the SMTP host, port and sender address in `konyvtar`. Another inserts an `elojegyz` row with the date as a dotted text string. This ties the tests to column names and storage formats, and they break or drift whenever the schema or the date handling changes.

These tests should describe the library settings and the reservation in terms of what they mean, the same way the other circulation tests now do. The notice text they check must not change.

Right now `useServer` runs a raw `update konyvtar` with a bound `:p` port and a literal sender address. The notice test inserts a reservation with literal column names (`olvid`, `szerzo`, `cim`, `megj`, `doktipus`, `datum`, `vissza`) and the date written as `'2024.03.01'`. The neighbouring reservation and desk tests are moving to `test::LibraryBuilder`. They use `settings` for the `konyvtar` row and `reservation` with named fields such as id, reader, author, title, type, date and back. I'll switch this file to the same helpers so every fixture goes through one place that knows the schema.

One detail in `useServer`: the old code used `update ... where id=1`. That assumes the library row already exists, probably created by the `LendingTest` fixture. I expect `settings` to handle an existing row, but I should check that it updates rather than inserting a duplicate.

The date becomes `QDate(2024, 3, 1)`, so the builder is responsible for storing it in the format the code reads back. The note column `megj` has no named field, so it goes through the `more` map with the text "2. kötet". The `vissza` value stays the string "1".

The existing assertions on the composed notice text and the sender setup are the check here. If the builder writes the same values, those assertions should pass without any change.